When a latent-samples file is missing its closing "</LatentSamples>" tag, or holds a sample that is not a number, the error says nothing about which file or line failed. These errors should name the file and, for a bad sample, its line, so that a broken file can be found and fixed.

Today ScanLatentSamples walks the lines with Lines.Get until it meets the end tag. With no end tag, Get raises a bare list error for the line after the last one. A sample that fails to convert raises the conversion error from SampleOfLine with no context at all. ReadLatentSamples also loads the file unguarded. I will pass FileName into ScanLatentSamples so it can report errors as EFileErrors of that file. I will use the project's file-error helpers rather than build messages by hand, so the result matches the descriptor readers, which report their errors the same way.

The missing end tag is a whole-file fault, so I will catch EListError around the scan and raise the error at line 0. Each sample line goes through ReadingLine at t + 1, since line numbers are 1-based. An empty list takes the missing-tag path. Every caller of ScanLatentSamples needs the new argument. Tests should pin the missing-tag error, a bad sample reported at its own 1-based line, and the unchanged (0, 0) result for a line that does not split into two fields.